The make and eval_path declarations in the error datatype header still say they return Cell*. Across the datatypes, those action implementations now return Outcome, as datatypes/actions.h defines it. The header has to match so the declarations agree with the shared action signatures and the error type keeps building and registering.

This header declares the error datatype's actions under a comment saying they follow the signatures in datatypes/actions.h. Today make and eval_path are declared as returning Cell*. Other datatypes, including pair, tuple, point, bitset, money, image and the url-style type, now return Outcome from make, to, convert and eval_path. The error declarations are now stale. Their definitions probably have to change to Outcome too, and a declaration with the old return type would then clash with the definition or fail to fit the action table.

I'll change both return types to Outcome and include datatypes/actions.h so the type is visible in the header, as the bitset and url headers do. The parameter lists stay as they are. form, mold and compare keep their int32_t returns. Still to check: the error type's source file returns an Outcome from these functions, and any caller that used the result as a raw Cell* is updated. A build plus a test that makes an error and reads one of its fields by path should cover it.